The Cube world (beats 0-128) and the Outro (beats 560-632) are missing from the demo. Their models still load as placeholder blockouts, and neither scene is on the timeline. Both parts should be built and play at their beats, like Maskiner.

Right now this header declares only two things: the shared blockout helper and maskinerModel. The catalogue still fills "metal_cube-1.rmsh" with blockout(14) and "outro-1.rmsh" with blockout(7), so they are just bins with no real geometry. To replace them I need real generators for both models, metalCube and buildOutroModel, declared here next to maskinerModel. Each comment should name its .rmsh file and list what the bins hold. Bin 0 of the metal cube and bins 0 and 1 of the outro are also used by the Cube stormer, so that overlap should be written down before someone changes those bins. The catalogue keeps its entries and load order. Only the factories behind the two names change.

On the scene side, the scene generators need cubeWorld and buildOutroScene for "cubes.lws" and "outro.lws". The timeline needs CubeWorld added at 0-128 and Outro at 560-632, around Maskiner, with the Overlay still last. A test should load each catalogue entry. It should check that the bin counts the Cube stormer depends on are still present, and that each generated scene refers only to bins its model provides.